Several tests hard-code the app version "0.9.9" in places such as expected x-app-version headers, user-agent strings, release folder names and log lines. Each version bump breaks them. The tests should follow the program's real version, so a release no longer means editing tests.

Right now the server-client renewal test checks that the retried request carries the header x-app-version equal to the literal "0.9.9". The client probably sends whatever the program's version constant holds. Once that constant moves past 0.9.9, the test fails even though nothing is wrong. The same literal shows up in the discover, account, logging and updater tests, so I'm fixing all of them together. The fix is to include base/version.hpp and compare against base::kVersion. Making a copy of the version string inside each test would only bring the same problem back.

Some tests need a fixed value and should keep one. The compare_app_versions table depends on a particular current version, so it gets a local "0.9.9" of its own. The updater's "0.9.10" offer is also still a literal. After the next bump that offer will no longer be newer, so it still needs a look. In this test I'm only checking that the header value equals the version constant.